The site directory is tied directly to SQLite. It holds a reference to the host.db database, owns the site schema, and builds SQL queries itself, so sites cannot live in any other store the root uses. The directory should work over whatever site storage the root's store provides, the way records already do. Handle behaviour must stay as it is.

Right now SiteTable takes a Database& in its constructor and offers a static schema() that open_host executes against host_db. Its cursors fetch rows through select(), which takes a SQL where-fragment and a vector of int64 values, so the walk by class in id order is written as SQL. That couples the directory to SQLite. It is also why open_host has to reach into SiteTable for the schema. Records already go through a storage abstraction (the record_store sqlite storage), and sites should follow the same pattern. I'll make SiteTable default-constructible and give it a use(SiteStorage*) setter. The pointer is not owned and may be null. I'll replace select() with a seek(SiteStorage::Seek how, int site_class, uint32_t id) that returns one optional SiteInfo, since a cursor only needs the next or a matching site, not a whole result set.

The schema moves to SqliteSiteStorage::schema(), and open_host executes that instead. Whoever builds the host must call use() with the root's site storage. The .cpp file has to handle storage_ being null, probably by treating it as an empty directory or returning an error code rather than dereferencing it. I don't yet know how SiteStorage::Seek expresses first, next and exact lookups, so I need to check that. Tests should pin down that walking a class still yields ids in ascending order, that handles stay independent of each other, and that a table with no storage behaves predictably.